In a compressed build, no member's stored bytes are written to the archive until every member has been compressed. Only then does the last stage copy each one, from the member itself or from its temporary file. Copying should start earlier, overlapping with compression of the members still to come. The transcript, the exit outcome and the response-file order must stay exactly as they are now.

Today the copy stage is one call, CopyMembers, made after the header and table are written. For each member, ChooseCopySource picks the file holding its stored bytes, either the member or its temporary file, along with the expected count, and the bytes are appended in response-file order. Compression and copying never overlap. I want each member's stream copied as soon as it is recorded. For a short member coded in memory, the copy comes from the kept stream; otherwise it comes from the temporary file. Members stored raw still get copied in the copy stage after all compression, as before.

So the header gets StartCopies before the first record, CopyMember per recorded member (given the stream, or empty when not kept), and ReportCopies as the copy stage. Early copying stops once a copy has failed or the archive would pass 2 GiB; the offsets report the latter. An early failure must not end the run at once. It is held and reported when the copy stage reaches that member, so lines and outcome match a copy-after-compression run. CompressMembers now takes the copy buffer, and the driver calls ReportCopies where it called CopyMembers. Tests should compare transcripts and exit codes against the old ordering. They should include an early copy failure followed by later members, raw-stored members, and a build crossing 2 GiB.